Path splitting and ASCII case-insensitive comparison are written out separately in several places: the conversion context, the settings code, the job engine, the ini reader and a test tool. The copies differ in how they treat edge cases. One shared implementation is wanted, so that every caller splits paths and compares names the same way.

SplitPathParts currently lives in the name-pattern source. It is declared in its header next to the SplitPath struct. It takes the folder up to and including the last '/', and it takes the extension from the last '.' of the final component, dot included. Elsewhere the same job is redone by hand. CConvertContext::Open uses rfind on '/' and '.', ExtensionOf returns the extension without its dot, DefaultLogFolder trims at the last '/', and the tool's Stem takes the text after the last '/' and cuts it at the last '.'. Each copy handles a dot inside a folder name or a missing extension in its own way. Since SplitPathParts already handles those cases, I move it and its struct into a shared text-utility unit. It goes next to a case-folding comparison that replaces SameName, SameIgnoringAsciiCase and strcasecmp.

I delete the definition here. The header includes the utility header so that existing users still compile. I keep the function's behaviour unchanged. The OutputPath caller has to compare the extension against "." + ext, because the shared version keeps the dot. Tests should cover a path with no slash, a dot inside a folder name, a file with no extension, and mixed-case extension matches.